The host-side simulation code is split across several namespaces: engine state lives in `hostengine`, the shared-memory record helpers (mapping, locking, notification, the shared header) in `hostshared`, and the log-directory helper in `hostinternal`. Every caller in the terminal, the decoder library, the reset path, the tests and the fuzz checks has to remember which prefix each helper uses, even though they all form one host layer. Put all of it under a single `host` namespace so callers use one consistent prefix. Behaviour must not change.

In this file the engine's shared state is reached through `hostengine::engineState()`. That function maps the "engine" record with `hostshared::map<EngineState>`, takes a `hostshared::Lock` on its header and calls `resetEngine` whenever the record's `initialised` field is zero. The `terminal` functions built on top of it (`putInView`, `clearView`, `putImageInView`, `imageInView`, `inView`, `symbology`, `globalSettings`, `lightsMode`, `engineConnected`, `aimerOn`, `decodeWindow`) then mix prefixes. They name `hostengine::ViewSlot`, `kViewSlots`, `kBarcodeBytes`, `kImagePathBytes` and `kSymbologies`, and they lock and signal with `hostshared::Lock` and `hostshared::notifyAll`. A reader has to know that the engine and the shared-memory layer sit in different namespaces even though they are one layer. The reset code adds a third prefix, `hostinternal::logDir`.

There is no deep cause here. The three prefixes probably grew up as separate pieces and were never brought together. The cost is friction and inconsistency at every call site, not wrong behaviour.

I could alias the old names onto a new namespace, or add using-declarations at each call site. Either would keep three names alive and leave callers free to mix them, which is the inconsistency I want gone. So I will rename outright. The engine namespace in this file becomes `host`, the anonymous namespace nested inside it stays where it is, and every qualified use moves to `host::`. The `terminal` namespace keeps its `using` declaration for `EngineState`; only the namespace it names changes. Locking scope, the order of memcpy and serial bumps, and the bounds checks against `kImagePathBytes`, `kBarcodeBytes` and `kSymbologies` all stay exactly as they are.

The real risk in merging namespaces is a name collision. Names such as `map`, `Lock`, `notifyAll`, `SharedHeader`, `mapRecord`, `logDir`, `engineState`, `resetEngine` and the `k…` constants now share one scope. I need to check that none of them is declared twice with different meanings across the old namespaces. I also want to confirm that `host::map` does not become ambiguous with `std::map` anywhere a broad using-directive is in effect. An overload that used to live in a separate namespace could now silently join an overload set, so I will look for those too.

Every place that uses these names has to change in step: the headers that declare the three namespaces, and the definitions behind them. The callers include the decoder library exports (`ordinal_2`, `ordinal_3` and the rest, plus `readable`, `validId`, `awaitFrame` and `DecodeReturn`), the image-reading path with `host::ImageView` and `kWindowColumns` and `kWindowRows`, and the reset routine that zeroes shared records after their `SharedHeader` and walks `logDir()`. Tests and the fuzz invariant `check` that take a `Lock`, call `mapRecord` or call `resetEngine` also need updating. Any header still exporting the old names should go, so a stale reference fails to compile instead of lingering.

Nothing new needs testing, because behaviour is unchanged. The guard is that the whole project builds with no remaining reference to `hostengine`, `hostshared` or `hostinternal`. After that, the existing suites should pass unchanged: the shared-memory test where a killed process holds a lock on the "windows" record, the terminal view and image tests, the decoder tests, and the fuzz check that resets the engine under its lock. Those tests exercise the locking and state layout that this rename must leave untouched.